The test fixture for the counter windows is called `Counters`. That name does not say what is under test. Every test in the file drives the counter windows through a driver: opening, closing and swapping, row requests, bounce, placement, resizing, buttons and keys. The menu tests in a sibling file have the same problem with a fixture named `Flags`. Test output and filters read better when the fixture name says what is exercised. The counter fixture should be renamed to describe the counter-window driver, and the tests themselves should not change.

The fixture `Counters` derives from `::testing::Test`. Its SetUp and private state include saved program flags such as `savedDrapMenu_`, and every TEST_F in the file uses it: TwoKindsOneLayout, ShowCloseAndSwap, RowRequests, Bounce, PlaceAtOpening, CloseProtocolAndToggle, Resizing and ButtonsKeysAndEnabling. Several tests reach a `driver` (RowRequests checks `driver->window()`) and open windows through `open(...)`. So the subject is clearly the counter-window driver, not counters as data. A bare "Counters" prefix in gtest output or in a `--gtest_filter` pattern hides that. I am renaming the class to `CounterWindowsDriver`, which matches what the tests drive.

I could have added a new fixture and left the old name in place as an alias, but gtest fixtures have no callers outside this file, so a straight rename is cleaner. Every TEST_F's first argument has to change together with the class declaration. gtest builds the test class names from fixture and test names, so one stale `Counters` would refer to a fixture that no longer exists and the file would probably fail to compile. I need to catch every occurrence, including any comment or helper that names the fixture. None of the test bodies change, so behaviour stays the same.

In the menu test file, `Flags` gets the same treatment and becomes `MenuCommands`. There I am also pulling the repeated steps of setting the menu bar, showing the window, making it active and processing events into a small helper, so the two keyboard tests stop duplicating them. Nothing new needs pinning down by a test. The check is that the suite builds and that the same tests run and pass under the new fixture names. Any CI filter or script that matches `Counters.*` or `Flags.*` still needs a look.